Reading from a phone link makes one system call for every byte, because replies are read a byte at a time. Over a serial port, asking for more bytes than have arrived can stall until the whole time-out expires, at least under Wine's serial driver. Reads from files, pipes and COM ports should come in larger pieces without ever waiting longer than a one-byte read would. If the line hangs up or fails partway through, every byte that arrived before that must still reach the caller and the transcript, in order, before the error is reported.

Today `CFileConnection::Read` passes the caller's count straight to `m_file.Read`, logs what came back and treats a zero-length read as end of file. `CSerialConnection::Read` overrides it with its own loop that retries on an empty read and asks the user through `KeepWaiting` before failing with a time-out. Whoever reads lines asks for one byte at a time, so every byte costs a system call. Simply asking for more at once is not an option on a serial port: the platform note says a read for more than is queued may wait out the full time-out, which would stall every reply.

My plan is to keep a 4096-byte block and the two indices `m_next` and `m_end` in `CFileConnection`. `Read` hands out bytes from that block and asks the system for more only when it is empty, through a virtual `Fill` that always returns at least one byte or throws. The file version keeps today's rule that a zero-length read means the line has ended. The serial version asks how many bytes are queued and requests that many, clamped between one and the capacity. If the port cannot say, it requests a single byte. The time-out prompt stays in place. Because `Fill` only runs once the buffer is empty, a hang-up or failure is always reported after the earlier bytes have been handed out.

There are a few edge cases. A request for zero bytes returns at once, as the old serial read did. Both indices are reset before `Fill`, so a throw leaves the buffer empty and consistent. `Read` can still return fewer bytes than asked for, which matches the present contract. Logging moves to the point where bytes are handed out, so the transcript matches exactly what callers consumed. The serial class now overrides `Fill` instead of `Read`. The platform layer needs a queued-byte query, built on FIONREAD for POSIX and ClearCommError for Win32.

Tests should check that a reply arriving in pieces is read whole. They should also check that when a block is buffered and the peer hangs up mid-line, the complete line still comes out before the error, with no prompt and a transcript equal to what was sent. A platform test should confirm that reading exactly the queued count returns promptly.